The print-type (secure, sample, mailbox, delayed) settings can only be read and written one way. The user name is always capped at PRINTTYPEUSERNAMEDMAXLEN, the document name at 193, and both go through printer-language conversion. The hold-store command always requires the user name to be shorter than that cap, and the full set of hold rows always goes out. The other job-information output, which is being split out for the accounting and comment settings too, needs other name widths and another name conversion. It may need no user-name bound. It must emit only the secure and sample-print rows. Today's output must stay exactly as it is.

Right now `PrintTypeticketData` builds one fixed ticket table. The user name has width PRINTTYPEUSERNAMEDMAXLEN, the document name has width 193, and both are read with `GetTicketStringConvertedToPrtLang`. `PrintTypeInializeDescriptionTableFromFilter` writes the format rows straight into `r.fmt`. Its first row, "@PJL SET HOLD=STORE", is gated on secure, a filled user name, and `ShorterThan(r.userName, PRINTTYPEUSERNAMEDMAXLEN)`. Everything is hard-wired, so a second consumer cannot reuse the tables with different sizes, a different getter, or a subset of rows. The JBA and comment code are getting the same kind of split, with a common table plus variants. The job-info decision now returns a version (None, Low, High) rather than a bool. So print type needs matching hooks.

I'll parameterise the ticket table on the user-name width, the document-name width and a shared name getter. The old `PrintTypeticketData(job)` stays as a thin overload that passes PRINTTYPEUSERNAMEDMAXLEN, 193 and the printer-language getter, so `PrintTypeGetTicketFromPDE` reads exactly what it did. For the format rows I'll factor the body into a function that returns the table instead of assigning it. It takes an optional pointer to the user-name bound. When the pointer is null, the STORE condition is just secure plus a filled user name. Otherwise the `ShorterThan` item is appended to the `Comparation`. `PrintTypeInializeDescriptionTableFromFilter` then becomes a one-line assignment that passes the address of PRINTTYPEUSERNAMEDMAXLEN. That only works if the constant is an addressable `int32_t`, which I still need to check. A pointer reads a little oddly, but it keeps "no bound" clearly apart from any real numeric bound, where a sentinel value like 0 would be ambiguous.

For the reduced variant I could write a second hand-built table, but that would duplicate every format string and condition and let them drift. Instead I'll derive it from the full table by picking rows 0, 1, 2, 7, 8, 9 and 10. That covers STORE, PRIVATE and PROOF, then the later job-attribute rows, and leaves out BOXSTORE, the other mailbox rows and the start-time row. The catch is that these indices are tied to the order of the full table. If a row is inserted or reordered, the partial table silently picks the wrong lines, or reads past the end if the table gets shorter. A comment on the helper records the intent, but the real guard should be a test.

Beyond that, callers of the new pieces have to choose widths, the getter and whether to pass a bound, consistent with the JBA spec and the split comment table. That wiring lives in the other job-info path and probably needs a look to make sure the Low/High choice selects the right combination.

Tests should pin down several things. The existing overload and the filter initialiser must produce identical tables: the same widths and getters, and the STORE row still carrying the length check. With a null bound, STORE must fire for a long user name. The partial table must contain exactly the expected format strings in order, with no BOXSTORE or start-time line. The custom widths must actually truncate the user and document names at the sizes passed in.